Asking the renderer for a palette colour at an index outside the palette reads past the end of the palette array, and so does drawing a mesh with that index. Such an index should instead give transparent black, the same as an unset slot. Then a bad colour index cannot read past the array, and the result is predictable.

Right now `paletteColour(int index)` returns `palette[index]` without checking the index. `setColourState` takes the address of `palette[paletteIndex]` directly and reads its four bytes. A negative index, or one at or past `paletteSize`, therefore reads memory outside the array. The fix is a bounds check inside `paletteColour`: for `index >= 0 && index < paletteSize` return the entry, otherwise return 0. That matches the never-set slot 53, which the header comment can point out. Then `setColourState` should copy the colour into a local `u32` through `paletteColour` and take its bytes from there. That keeps one checked path and avoids a second copy of the bounds check.

The test should cover -1, `paletteSize` itself (the off-by-one case), a large value such as 1000, and INT_MIN. For each one it should check that `paletteColour` returns 0u. It should also check that `drawMesh` still records exactly one draw and that every channel of its add colour is zero.